The restore steps in the help page tell users to copy `DataBackup/zel.mgr` over `rent/zel.mgr` and `DataBackup/settings.ini` over `settings.ini`. They say nothing about the journal files SQLite keeps beside the database.

If the program crashed in the middle of a save, a leftover `zel.mgr-journal` stays in `rent/`. When the restored copy is opened, that stale journal can be played into it.

The restore steps in both the help page and the README should tell users to move the damaged file aside together with its `zel.mgr-journal`, `zel.mgr-wal` and `zel.mgr-shm` files. After that, the restored backup should start cleanly, and the file set aside should still be recoverable to its last finished save.

Today `BackupHelp.TheRestoreStepsNameBothBackupFiles` reads only the help page. It slices the `id="restore"` section up to `</ol>` and checks that four file names appear: `DataBackup/zel.mgr`, `DataBackup/settings.ini`, `rent/zel.mgr` and `settings.ini`. Nothing checks the README, and nothing mentions journal files. The existing startup test for a reinstalled program covers copying the backup and its password file into place, but only for a clean folder.

The gap is a crash inside a commit. In rollback-journal mode, SQLite writes the database pages first and deletes `zel.mgr-journal` last. If the process dies between those two steps, a hot journal is left beside the file. A user who follows the current steps overwrites `rent/zel.mgr` with the backup copy, but the journal stays. On the next open, SQLite sees a hot journal for that name and rolls its pages back into a file they never belonged to. The likely result is a corrupted backup or one with mixed contents.

I could have the program delete stray journals at startup. I don't want that. It would throw away exactly what the damaged file needs to recover, and the program cannot tell whether a journal belongs to the file it is about to open. The better fix is in the instructions: rename `zel.mgr` and every `zel.mgr-*` file together to the same new stem, such as `zel-damaged.mgr`. SQLite finds a journal by appending to the database name, so the pair stays matched. The aside file can then roll itself back later, and the restored copy starts with no journal. WAL mode leaves `-wal` and `-shm` files, so the steps should name those as well as `-journal`. The README carries its own restore steps, so it needs the same edit as `Tenvora Help.htm`.

For the test, I need a real hot journal rather than a hand-made one. I'll fork a child, register a VFS copied from the default one as the new default, and override `xDelete` so that deleting any name ending in `-journal` sends SIGKILL to the process. The child makes one save through `StoreLibrary::Create` and calls `_exit` if it somehow survives, so the gtest teardown never runs twice. Before forking, the parent resets `RecordStore` so it holds no open connection. It then asserts the child died by SIGKILL and that `zel.mgr-journal` exists. Before the crash, the parent saves a second building, "Birch Court", which gives the damaged file a finished save beyond the backup's contents.

After that, the test follows the help's steps: it renames every `zel.mgr` and `zel.mgr-*` file aside and copies in the backup file and its `settings.ini`. It then asserts four things about startup: the building list is just "Maple Court", exactly one message box appears, `EndProgram` is never called, and `integrity_check` returns "ok" on a second connection. Finally, it opens `zel-damaged.mgr` with the password. That file should pass its integrity check and list "Maple Court" and "Birch Court" but not "Cedar Court", which shows the kept journal rolled back the unfinished save.

The doc test becomes a loop over two sources: the help page sliced as before, and the README from "To restore:" up to the next "\n## ". For each, it checks the backup names, `rent/zel.mgr`, and all three journal names. The new code needs `<csignal>`, `<sys/wait.h>`, the sqlcipher header and `StoreLibrary.h`.